The server has no support for smalldatetime columns in result sets. The engine and catalog are being extended to handle smalldatetime, but when a query returns such a column, the result encoder has no wire description or value encoding for it. Clients therefore cannot receive those values as a real smalldatetime. What is wanted is for smalldatetime columns and values to go over the wire as a 4-byte smalldatetime: days since 1900-01-01 and minutes since midnight. Nullable columns must use the nullable datetime form. Drivers should then read these values exactly as they would from a real server.

Right now the encoder knows DateTime. In Describe it sets the column up as DateTimeN with the fixed DateTime type and length 8. In Encode it writes days and ticks as two 32-bit words. Among the wire type bytes there is no code for the 4-byte smalldatetime form, 0x3A. IsFixed does not treat it as a fixed type either. So a SqlType::SmallDateTime column has no case to go through here. The rest of the engine now produces that type: it converts to it, does arithmetic on it, reports it in the catalog, and reads it from RPC parameters. The encoder is the missing piece.

I'll add the 0x3A constant and a Describe case that mirrors DateTime. The nullable type stays DateTimeN, with the fixed type SmallDateTime and length 4, because the protocol uses DateTimeN with a size of 4 for nullable smalldatetime. The new byte also goes into IsFixed so non-nullable columns get no length prefix. Values arrive as SqlDateTime, the same struct DateTime uses, holding days and 1/300-second ticks. Encoding writes days as a uint16 and converts ticks to minutes by dividing by 60*300. I divide rather than round. The engine's conversion path (ToSmallDateTime) probably rounds to the minute already, so by this point ticks should be whole minutes. Still, that needs a look to confirm every path that produces the value goes through it. Days outside 0..0xFFFF cannot fit in two bytes, so Encode returns nullopt for them rather than truncating silently. A value that is not SqlDateTime is rejected the same way the DateTime case rejects it.

Tests should check three things. The COLMETADATA for a nullable column should carry DateTimeN with length 4, and a non-nullable column should carry 0x3A. A known value such as 1900-01-01 plus a few minutes should encode to the exact four little-endian bytes. A value at day 0xFFFF should encode, and a day past 0xFFFF or a negative day should fail to encode.